On Windows the headless backup mode only runs from a console. It cannot run as a real Windows service, so the service manager has no way to start it, stop it, or ask it for a backup right now. When it does run in the background, a log-off by any user counts as a stop request and ends the process. A service should keep running through other users' log-offs. It should also take a run-now request from the service manager and treat it as a manual run, the same as pressing the window's button.

Right now the Windows StopSignals installs a console control handler. On any event, onControl sets the request event. For close, log-off or shutdown it then waits on the ended event until the program lets go. The watcher thread wakes and does the stop bookkeeping inline: it sets stopped_ under the mutex, raises alsoSet_, notifies changed_, and calls onStop_. The POSIX watcher has the same block, and each file carries its own copy of waitFor. RunHeadless loops on waitFor(interval), so the only wakes it knows are "stopped" and "time to run".

A service host needs to wake that loop for a second reason, run-now, and it has to report which reason it was. So I am moving the stop bookkeeping into one shared stop() that both watchers call, and dropping the per-platform waitFor in favour of a common waitForWake. RunHeadless then returns 0 on Wake::Stop and passes wake == Wake::RunNow to TimedRun as the manual flag. The constructors call attach() and the destructors call detach() before they tear down. That is probably how the service host finds the live StopSignals to deliver its controls. detach() has to run before the watcher is joined, so no control arrives while the object is being destroyed.

For log-off, the process needs to know it is a service. I am adding a process-wide MarkProcessAsService/ProcessIsService flag that the service host sets. onControl then returns TRUE for CTRL_LOGOFF_EVENT when that flag is set, without signalling or waiting. Close and shutdown keep their current behaviour. main tries RunAsService for a plain --headless run and falls back to the console path. Tests should drive the host through the real service manager: start, the stop control, and a user-defined control. They should check that a run-now wake gives a manual run and that stopping ends the loop cleanly.